Concat in the OpenCL engine never runs on the device today: it always falls back to the CPU, even when all of its inputs already sit in device memory. That forces extra transfers in networks that concatenate channels. Join channels on the device whenever the inputs and their channel counts allow it, and keep the CPU path for the rest.

Right now the OpenCL Concat only forwards use_buffer_weight to simd::Concat. Its header says kernel choice arrives with the device kernels, so the layer stays on the host. I'm giving it the same shape as the other OpenCL layers getting device paths, such as Reshape. reshape calls stay_on_host, runs the simd reshape, then tries a private prepare. run dispatches to run_device when on_device is set and to simd::Concat::run otherwise. I'm deliberately not moving host inputs up to the device. Only inputs that already have device_mem with n == 1 qualify, and the first input's device form decides between image and half-buffer kernels.

I'm putting kernel selection in a free function, ConcatKernel(cs, form), so it can be tested without an engine. It takes 2 to 4 inputs. With half buffers it returns "_buf". With images it returns the special "_X4_2_2" (first count a multiple of 4, then 2, 2) and "_X2_3_3" (first even, then 3, 3) forms, otherwise requires every count to be a multiple of 4, and otherwise returns empty. Tests should pin these cases plus the size bounds and an unknown form. prepare also has to check that images fit and that dimensions fit in shorts, with the global size passed again as bounds.